The main window owns the driver, the device model and the serial port itself. Because of that, the connection state cannot be shared or reasoned about outside the GUI. I want the composition root to own a single session that holds the driver, model and port. The window should only use it, so one object defines the run's connection lifetime and state.

Today ProgramWindows moves options.Driver into TForm_Main. The window then keeps the driver and builds KT41 in FormCreate over it. It attaches its own ComPort1 member and resets KT41 by hand in its destructor, so the child dialogs go before the model. Ownership of the line is tangled with widget lifetime. I am moving the driver into ProgramWindows as driver_ and building a service::Session over *driver_ right after it. Member order matters here: driver_ has to be declared before session_, and both before main_, so that the window and its dialogs are destroyed before the session they reference. That needs checking in the header.

TForm_Main then takes a Session&, binds ComPort1 as a reference to session.Port(), and calls session_.AttachWindow(this) in FormCreate. Because of that I can drop the KT41.reset() call. The command-line tool's existing Session class is renamed CommandSession so the names do not clash. A test should show that shutdown closes the port only after the windows are gone, and that the connection state matches before and after.